The Date class header doesn't follow the project's formatting rules: its access specifiers sit flush with the class indentation, and one accessor runs past the line-length limit. It should be brought into line with the formatter's style so automated format checks pass and diffs stay clean.

Date is a small constexpr wrapper around a TimeInterval count of seconds since 1970. Its `public:` and `private:` labels start at column zero of the class body. addingTimeInterval is written as a one-line inline body that probably exceeds the configured column limit. Nothing about its behaviour is wrong. The problem is purely layout: the style the formatter enforces wants access specifiers indented by two spaces, with members at four, and long inline bodies wrapped.

I'll apply the formatter's output and not hand-edit to some other convention, so future runs are no-ops. Semantics must not move: every signature, the defaulted operator<=>, the explicit private constructor and the seconds_ default of 0 stay the same. Other headers probably have the same drift and are worth reformatting in the same pass. No behavioural test is needed. The check that matters is a clean format-check run and an unchanged build.